Today the J-factors are multiplied into the diver's stored plan before each computation and divided back out afterwards. The entered values can drift, and anything that reads the plan in between sees scaled numbers. The plan should always hold exactly what the diver entered. Only the computed levels should carry the J-factors, so that saving, toggling the defaults and editing never change the entered plan.

Right now the doc has ApplyJFactors and RemoveJFactors, which rewrite depth, stay time and gas fractions on the plan's own levels in place. The compute-dive tests call them explicitly to prove things round-trip. One test checks that a -100% factor counts as none: it applies, removes, and then expects depth 100, stay 20 and O2 0.21. Another case drives the step limit by setting a huge depth factor and calling ApplyJFactors itself. Once the factors live only on the computation's copies of the waypoints, those calls have no meaning. The tests should turn on m_bDefaultsEnabled and call Recalculate instead.

For the -100% test I want to pin down both sides. The plan level must be untouched, and GetComputedLevel for that waypoint must also read the unscaled values, because a factor of -1 (or below, like -1.5 on bottom time) is treated as no factor rather than zeroing or inverting the value. So I'll loop the same three expectations over the plan level and its computed counterpart. In the step-limit case, enabling the defaults is enough, since the computation applies the depth factor itself. The other test files and the profile editor also need to stop scaling the entered waypoint.